When a data file is imported, it is opened once to count its records and slips, closed, and then opened again for the fill. A file that has slips should instead stay open after the count and be read again from its start, rather than being reopened. If its name now refers to a different file, or to no file, it should be opened anew as before.

Right now the counting pass calls Fnc_CloseReadDataFile when it finishes, unless it returns 0 early. The fill pass's open() then calls Fnc_OpenReadDataFile on the same path, so every counted file gets a full second open. For files with slips the fill follows straight after the count. So I keep the reader open whenever slips > 0 and set a countedOpen_ flag in the importer. A file with no slips is still closed. In open(), I take the flag with std::exchange so it can't carry over to a later file, and I try to rewind. If the rewind fails, I fall back to the usual open-and-refuse path.

The rewind lives next to the reader. It checks that a file is open and that its openMode matches DataFileKind. It then asks io::lengthWhileNamed whether the handle is still the file named by the trimmed name. If so, it keeps the fileNo and rebuilds ReaderState from scratch: it sets the length and picks Cr::None for binary kinds or Cr::Unknown otherwise, as a fresh open would. Tests should check that a slipped file gives the same fill whether it is rewound or reopened. They should also cover falling back to a fresh open when the name now points to a different file or to none, and that a file with no slips is still closed.